Each mail message page is served under a path-only address, so every page gets its own opaque origin. Because of that, the web engine starts a fresh renderer process for every message opened, which is wasteful and slow. Message pages should share one origin and one renderer process. The request gate must keep letting only the current page and its own parts through.

Right now RegisterSchemes registers both the page scheme and the content-id scheme with Path syntax. Serve builds each page's address as the page scheme followed by ":message/N", where N is the counter served_. With no host, each page's origin is opaque and distinct, so the engine puts every page in its own renderer process. Giving the page scheme Host syntax and serving addresses of the form "://message/N" puts all pages under the host "message". They then share an origin, and one renderer process can be reused. The content-id scheme has to keep Path syntax, because "cid:pic@example.org" has no host. So I register the two schemes with different syntaxes instead of keeping one shared setting. The per-page counter stays, so a request left over from a page being replaced still does not match document_.

IsPermittedRequest compares the request against the served document, so I still need to check that it has no trouble with host-form addresses. The test table in MailRequestPolicyTest needs every page address rewritten to the "://" form. It should still pin down four things: the old page (6) is refused, a sibling path like beside.png is refused even though it has the same host, cid requests are accepted only while the current page is first party, and nothing passes before anything has been served.